The to-do viewer's tests say the document is read from the program's directory and not from the folder holding the executable, but nothing checks that. The test only relies on there being no document beside the test binary, so a viewer that wrongly looked next to the executable would still pass. The test should put a real document beside the executable and show that opening the viewer still reports "Cannot open file Corvane.rtf". It should then show that a document in the program's directory, whatever its letter case, is loaded. The stray file must be cleaned up afterwards.

The test TheDocumentIsTakenFromTheProgramsDirectoryNotTheExecutables currently writes CORVANE.RTF into programDir, opens the viewer, expects no messages, and checks the text. Its comment admits the executable's side is never tested: "Beside this test program there is no document either way." So the claim in the test's name rests on an absence. If the viewer resolved the file against the executable's folder, the test would pass for the wrong reason.

To pin it down, I create a Corvane.rtf beside the executable before anything is in programDir. I get that folder from QCoreApplication::applicationDirPath(), so the test file needs the QCoreApplication header. That call needs a live application object, which the test harness probably already creates because widgets are being shown. I write a minimal RTF there through std::ofstream and open the viewer. It must still report exactly one message, "Cannot open file Corvane.rtf". Only then do I write CORVANE.RTF into programDir, which keeps the case-insensitive match in the same test, and open a second viewer. That viewer must add no new message, so the count stays at one rather than the current expectation of none.

A file left next to the test binary would leak into every later test and later run, and a failing ASSERT_EQ returns early. So cleanup cannot be a plain statement at the end. I use a small local struct whose destructor calls std::remove on the path, which is why cstdio is needed. It runs however the test exits. A gtest fixture TearDown would also work, but the file belongs to this test alone, so a scoped guard keeps it local. One edge case: if programDir happened to be the executable's folder, the check would be meaningless. It is probably a temporary directory, but that is worth confirming in the fixture.

Separately, two tests hold the viewer only in a QPointer and reach its members through it. I split those roles. The raw TF_ToDo* returned by OpenToDoViewer is used for member access, for isVisible, and for the host.Children() comparison, where a plain QWidget* fits the vector directly. The QPointer remains only to observe destruction.

In AMissingDocumentIsReportedAndTheWindowStaysOpenAndEmpty, member access through the raw pointer comes after ASSERT_FALSE(viewer.isNull()). That assertion guards against touching a deleted object after Settle. In WithoutAFrameTheViewerIsAWindowOfItsOwn, the raw pointer is used only before the button click, and afterwards only the QPointer's isNull is checked. That matches the intent: the click closes and destroys the frameless window.

The new test should establish three things. A readable document beside the executable is ignored and the missing-file message still appears exactly once. A document in the program's directory with a differently cased name is loaded without a further message. Its text contains the expected headings. The existing checks on "What Corvane does" and "Known limits" stay as they are.